When the open-file benchmark runs on the offscreen platform, Qt prints a warning about not passing on size hints for every window shown. Those terminal writes get counted in the timed open, so the benchmark measures noise a real display never produces. Keep that message out, and let every other message still through.

Today main() forces QT_QPA_PLATFORM to offscreen when it is unset, and nothing filters Qt's messages. So every window the opened simulation builds produces a "propagateSizeHints" warning. Each warning is written to the terminal inside the timed section, and the open looks slower than it is on a real display. I can't turn the offscreen plugin's warning off at its source. Switching off a whole logging category, or every warning, would also hide messages I want to see. A message handler that drops only text containing "propagateSizeHints" fixes exactly this case.

I'll install the handler at the top of main(), right after the platform is chosen and before any window exists. I'll keep the handler that qInstallMessageHandler returns and forward everything else to it, so the output format doesn't change. A check worth doing is that real warnings still appear while the benchmark runs and the size-hints line does not.